When the phone's storage walk stops short, the user is never told. Once connected, statusText always returns an empty string. Objects the walk chose not to believe vanish without a word. An upload can create a folder deeper than the walk ever reads, so the file never shows up in the listing. Delete also trusts any handle recorded for a path. The wanted outcome has several parts. A walk cut short at its object or depth limit is reported on stderr and through statusText while connected. Disbelieved objects are counted once per walk. Uploads too deep to list are refused. Delete goes only by a real object handle.

Right now statusText returns an empty string as soon as m_connected is set. walkStorage hands the listing to m_cache.finishWalk and returns Done. It does nothing with the rest of the WalkResult: the ignored count and the tooDeep and tooMany flags. So a partial listing looks the same as a complete one. After this work, statusText while connected should return a note kept under m_mutex, and each finished walk should set that note.

I'll add a reportWalk step that runs after finishWalk. If ignored is above zero, it prints one stderr line with the count. If either limit was hit, it builds a sentence that says which limit. The numbers come from a default WalkLimits, so the text stays in step with the real limits. It prints that sentence too, then stores it. A clean walk stores an empty note, so an old warning clears once the phone is walked fully again.

planUpload has to match the walk. I compare parts.size() - 1, the number of folders under the category folder, against WalkLimits{}.depth and return nullopt if it is deeper. That way we never create a folder the walk won't list. place->relative is probably never empty here, but the subtraction wraps on an empty split, so that needs a look. In deleteFile, the cache's file id now also has to pass isObjectHandle before anything goes to the device. This goes with the upload check, done elsewhere, that reads back the object the phone names as the sent file. A bad id could otherwise reach whatever that handle names.

The header comment on statusText, and on the requests an upload makes, needs updating. Tests should cover a "33 folders deep" upload path being refused. They should check that lied send handles are never deleted or recorded. Using a stderr capture, they should check the ignored line and the limit line each appear once per walk.